The shared records that the calculation engine, the key handling and the windows all read still carry settings that only the windows care about. These are the history window's visibility and height, how many function keys are shown, the fast move step, wraparound, tool tips, docking, fonts, margins, transparency and the last printer and paper. So the engine and the keys see, and depend on, window-only data. I want those window-only settings moved out of the shared option and status records into the settings layer's own window-side records. The file format, the defaults and the round-tripping of every value must stay as they are.

Today TOption mixes calculation options (HistSet, Acount, CalcMem, TaxRate, Decimals, Rounding, the NUM-key strings) with window-only ones: StayHist, MoveDot, FuncType, Cycle, Hint, Upper, Printer, PrintPaper, SmallFont, Margin, AlphaBlendType and AlphaBlendValue. TCalcStatus likewise holds HistWinVisible and HistWinHeight next to engine state like FuncSet and ConstMode. SetBuiltInDefaults and SetFileDefaults seed the window fields too: height 256 in the built-in defaults, FuncType 12, blend type 1 and value 180 in both, plus StayHist, MoveDot 8, Cycle and Hint true in the file defaults. The header comment already says the display colours, which only the windows use, are the settings layer's. This is the rest of that split.

I'll follow the colours precedent rather than keep a nested sub-struct inside TOption. A nested struct would still make every engine and key file drag in window data. So the window options go into a WindowOptions record, and the history window's place goes into a HistoryWindowState with Visible and Height, both in settings/WindowOptions.h. StoredState gains references to both. This header keeps only the calculation fields and the two default functions for them, and its comment points readers to the new header.

The defaults have to move with the fields. There needs to be a FileDefaultWindowOptions giving the same values the removed lines set: StayHist, Cycle and Hint true, Upper, SmallFont and Margin false, MoveDot 8, FuncType 12, blend 1/180. The built-in defaults for a fresh record also need the history height of 256 and the window values that SetBuiltInDefaults used to put in. LoadSettings keeps the same keys and sections and the same checks: FuncType falls back unless it is 8, 10 or 12, MoveDot is bounded by kMaxMoveDot, the height is bounded by kMaxWindowSize, and AlphaBlendType outside 0–2 falls back. Only the targets and their defaults change, from o/st to wo/h and from def to woDef. The saving side needs the same retargeting. Every reader of these fields in the window code (history window, function bar, transparency, printing) probably needs updating, and I still have to find them all.

The tests should pin down three things. The file defaults of both records must match the old values. A missing file must still give history visible at height 256. A save-then-load round trip must keep every moved field, with the Differences comparison checking winOptions and history instead of option and status. Test fixtures that build StoredState need the two new members passed in.